A few statements in the video writer are wrapped in a way that doesn't match the project's formatter settings, apparently a wider column limit. A formatter check would flag them, and any later edit nearby would produce noisy diffs. Reformat them so the file matches what the formatter produces. Behaviour must stay exactly the same: the description text, the OpenVideo signature and the short-last-frame logic don't change.

Three places in VideoWriter break lines in a way the configured formatter would not. The description_ assignment in Open runs past the limit on a single line. The OpenVideo definition wraps its parameters even though they fit on one line. The shortAllowed initializer in EncodeAudioUntil wraps after the & and aligns the continuation under the operand. I'm making the layout match what the formatter does with a column limit of about 120. The description_ assignment therefore breaks after the = with a continuation indent, OpenVideo becomes one line, and shortAllowed breaks after the = so the whole capability mask expression sits on the next line. I'm not hand-tuning the alignment, because the point is that rerunning the formatter leaves the file unchanged.

Nothing semantic may move. The nested ternary that picks " + Opus" or " + AAC" keeps its exact form and precedence. The capability test still ANDs encoder->codec->capabilities with AV_CODEC_CAP_SMALL_LAST_FRAME | AV_CODEC_CAP_VARIABLE_FRAME_SIZE. The OpenVideo parameter list and types are unchanged, so the declaration in the header still matches, though I'll check whether the header has the same wrapping problem. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file produces no further changes.